The parameterised test of refused script access covers only some of the file operations a script can attempt. Saving a TfsXMLDocument, loading a TPicture, and loading a TBitmap from a file have no case, so a regression that let any of them through when access is refused would go unnoticed. These three should be added, each expecting the same "Access denied: file '…'" error as the existing cases. A failing parameter should also show up in gtest's own output under its script statement, not as an opaque dump of the struct's bytes.

The Denied fixture builds a small PascalScript program. It declares and creates a TStringList, a TMemoryStream, a TBitmap, a TfsXMLDocument and a TOpenDialog, then appends the statement under test and checks that the output is "raised: Access denied: " followed by the case's message with the temporary folder filled in. The instantiation already has SaveToFile on the memory stream and the bitmap, and LoadFromFile on the XML document. It has no case for saving the XML document, none for loading a bitmap, and none at all for pictures. I add those three. Each reuses the existing message form, "file '%1…'", with a name under Dir, so they check the same refusal path as their neighbours.

TPicture is not in the preamble yet, so I declare P: TPicture and create it with TPicture.Create. I put it after the dialog so the earlier objects keep their order. Every case shares this preamble, so whether TPicture.Create itself runs cleanly under the denied settings still needs a look. If it raised, every case would fail, not only the picture one. The loads point at 'in.txt' and the XML save at 'out.xml'. The text should be raised whether or not the file exists, because the access check has to refuse before any file is opened. That ordering is exactly what the test should pin down.

At present gtest names a failing parameter by printing DeniedCase as raw bytes. The assertion does stream c.Statement, but the parameter line in the report is still unreadable. A PrintTo overload for DeniedCase, in the same namespace as the struct so gtest can find it, that writes only c.Statement makes a failing instance readable. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, because statements contain characters that are not allowed in test names.